The device tests check that a device opens, lists and reports changes in order. They never check how it refuses bad calls: closing when nothing is open, opening an index that does not exist, opening twice, or sending nothing. Cover these refusals, their return codes and their logged errors, so they cannot drift unnoticed.

The test already drives the device through an empty backend, a refill with one device, and a worker cycle, and it checks the order of signals. It does not check what `closeDev`, `openDevice` and `sendData` do when called in the wrong state. In this test, with no device listed, `closeDev` and `openDevice(0)` should return -1, and `sendData("x", 1)` should return 0xFFFF. Once device 0 is open, a second `openDevice(0)` should return -1. `sendData(nullptr, 3)` should give 0xFFFF, and `writeMsgRing(nullptr, 3)` should give 0.

I will extend the existing test instead of writing a new one, because this rig already sets up both the empty state and the open state. I will attach a `LogCapture` before the empty-state calls. At the end I will assert the logged errors for each function label in a fixed order: "Device not open", "Device to Open not exist", "Device already open", "No data to send". This covers the messages as well as the codes.

The `sendData("x", 1)` call in the empty state returns 0xFFFF without logging anything under the `sendData` label. The only `sendData` error expected is the one from the null buffer. The test should lock that in too.